The "Caches & Temp" chip on the large-files screen shows a count that does not match what choosing the chip lists. Today it counts every scanned file rated safe to clear, including files that the size filter hides. At the default "> 100 MB" filter, the chip can promise files that never appear. The count should be exactly the number of rows the chip would show at the current size filter. The end-to-end run of the screen should also prove this, and the badge each row carries, by actually choosing the chip and checking what it lists.

The chip's label comes from categoryChipLabel, which currently takes a std::function rater defaulting to classifyFileSafety. Its comment says it counts every listed file rated safe to clear "whatever the filters hide". The shown list, by contrast, comes from filteredLargeFiles, which applies the size filter and the category. The two therefore answer different questions, and the user sees a number the list then contradicts.

I don't want to patch the label by copying the size check into it, because the two rules would drift apart again. Instead I'll give both one predicate, isShownUnder(category, state, file, rate). The label counts with it under safeToClear, and the list filters with it. The rater becomes a SafetyRater with an empty default, so a screen can still pass the ratings it keeps. The count must ignore the currently chosen category: it answers "what would choosing this chip list", so it has to use safeToClear whatever is chosen now. When nothing qualifies, the label is just "Caches & Temp" with no count.

The unit test should hold this across every filter in kLargeFileSizeFilters and with both "all" and "video" chosen. It should compare the label against the size of filteredLargeFiles run on a copy of the state with the category set to safeToClear, so that equality is what gets pinned, not a hand count. The fixture needs a mix: temp files on both drives, a build object under var/tmp, a package archive under var/cache, and a system library. It also needs a log under usr/share that is not safe to clear just because it is a log, and a crash dump under opt. With that set, a few concrete counts at "all", "> 100 MB" and "> 1 GB" anchor the rule.

For this end-to-end driver, the fixture gains a system library and a file under tmp above 100 MB, so the default search lists four files with distinct badges. I'll read each row's badge from the tile delegate's extras, using the safety level's badge label, and pair it with the row title. Then a new step clicks the safeToClear chip and waits until the status line differs from the "every file" one. It records the status and rows, clicks "all", and waits until the status line matches the original again, so the later size-filter step starts from the same list.

After widening to every size, I'll also record the category chip labels. That shows the count rising once the small temp file passes the filter, which is exactly the behaviour that was wrong before. Waiting on the status line rather than fixed sleeps keeps each step bounded by the driver's time limit.